The command-line tool has no way to check a file's contents without a programmer attached. Users want a `checksum FILE` command that prints the CRC-32 and SHA-256 of the file as loading reads it, optionally over an inclusive hexadecimal address range. They also want a `compare A B` command that lists where two files differ. Erase, write, auto and batch should refuse to change a seated serial flash whose identification differs from the chosen chip unless `--force` is given. The help text should describe all of this, including the S-record extensions accepted on load.

Today the parser knows thirteen commands, each in the `Commands` table with its name, its `Command` value and the smallest and largest number of file arguments it takes. Boolean options are recognised in one `isFlag` test. Valued options go through the `--chip`/`--start`/`--end`/`--count`/`--capacity` path, and `misplacedOption` turns an option given to the wrong command into a message. Adding `checksum` with exactly one file and `compare` with exactly two fits the table directly. The `CommandLine::Command` enum gains `Checksum` and `Compare`, and the array size goes from 13 to 15. Arity errors then come from the existing table checks.

For the range I could reuse `--start` and `--end`, but their help says they apply to write, verify, auto and batch, and that the range is rounded out to whole pages. A checksum has to cover exactly the bytes asked for, with END included, so mixing the two meanings would be confusing. I give checksum its own `--range START END` option, stored in the separate `checksumStart` and `checksumEnd` fields. It takes two following arguments rather than one `=value`, so it cannot go through the single-value path. It gets its own branch that rejects an attached value, needs `i + 2` to stay inside `arguments`, parses both through `parseAddress`, and then skips two places. `parseAddress` is probably the same parser `--start` and `--end` use, so the hexadecimal rules will match. A start after the end is refused, while start equal to end is allowed and covers a single byte. `misplacedOption` then rejects `--range` on any command other than checksum.

`--force` is an ordinary flag, so it joins the `isFlag` test and sets `line.force`. It is only meaningful where a chip is changed, which is erase, write, auto and batch. `misplacedOption` should say so rather than let it pass silently on read or verify. The identification check that `--force` overrides lives in the command code, not here. That code still needs a look to make sure it refuses by default and consults `force`.

The help text needs the two commands and both options. Compare's exit statuses deserve a sentence: 0 when equal, 1 when different, 2 when a file cannot be read. Status 2 already means a wrong command line, so the meaning is mixed, and the text has to state it plainly. The Files paragraph currently lists S-record for loading only inside `.eep`, and for saving under `.src`. Loading now accepts `.src`, `.s19`, `.srec`, `.s28`, `.s37` and `.mot`, so I rewrite that paragraph. The loader side of that probably sits in another file and needs checking against the list.

There are a few edge cases in `--range`. Because it consumes the next two arguments blindly, `--range --force 10` fails inside `parseAddress` with a `--range:` prefix, which is an acceptable message. `--range=5` fails with the "needs a start and an end" message. A range beyond the file's extent is a question for the checksum command itself, probably answered by the same 0xFF padding that compare uses.

Tests should pin down several things. `checksum` and `compare` parse with one and two files and fail with other counts. `--range` needs to be checked with valid values, with the `=` form, with a missing second address, with an unparsable address, with start greater than end, and with start equal to end. `--range` on a non-checksum command must give its misplaced message. `--force` must parse on erase, write, auto and batch, be refused on read or verify, and be refused with a value.